A graph that views and tools already observe cannot be loaded in place. Opening a file means building a new graph and rebuilding every view around it, so selection, observers and the command stack have to be reattached by hand. A graph also has no lasting identity that a loaded file can give it. We want a way to load a composition that was built off to the side into an existing graph, as one batch of change notices, so observers stay attached. We also want each graph to carry a stable identity: fresh for new graphs, taken from the file for loaded ones, and reproducible for generated ones.

Today a PiGraph has a name, a root PiGroupNode, a node-by-id map, a counter for the next id, group socket descriptions kept in a deque, and a list of weak PiPath references. Nothing replaces all of that at once. A loader would have to remove and re-add nodes one at a time, or hand the application a different graph object. It also has nowhere to put the composition's identity, because the graph holds no Uuid.

I'll give the graph a Uuid, generated in the constructor and exposed with a getter and setter. The composition generator should set it from its own state so that the same seed gives the same identity. Loading becomes takeContent(other). The loader builds the other graph with no observers, and this graph takes over its nodes, its name and its identity. I considered replaying edits node by node, but that would spread hints over many batches and leave the graph half-built whenever something fails partway.

The order inside takeContent matters. Inside one PiEditScope named "Load", I first collect the whole tree of both roots. That walk is iterative and lists each group before its members, so deep nesting cannot overflow the stack. I then queue NodeRemoved for every former node and NodeAdded for every taken one. The hints hold strong references, so the former nodes stay alive until delivery. Only after that comes the swap itself. It marks the former nodes as not live, clears the group pointers of the root's former members, exchanges the root's members, repoints each member's group and each node's graph, swaps the id maps, copies the next id, swaps the names and copies the uuid. None of these steps allocate, so the graph ends up with either its old content or the new. The socket descriptions move by splice, and this is why the container becomes a std::list. A splice relinks elements without moving them in memory, so sockets that refer to their descriptions stay valid. A deque could not give that.

Some edge cases need care. The current node belongs to the former content, so I reset it. Every tracked path ran through the former nodes, so I empty _paths and invalidate each path that is still alive. I assert that other is a different graph and has no observers, because nobody should be watching it while its nodes leave. The other graph ends up with this graph's old name and an empty root and id map.

Tests should check the following. After takeContent, one delivered batch holds a removal for every former node, including nested ones, and an addition for every taken node. Each taken node reports the new graph and the right group. Ids found through the map match the taken nodes, and new ids continue from the other graph's counter. The name and uuid come from the other graph. Tracked paths are invalidated. Group socket descriptions are still reachable. Generating twice with the same seed should give equal uuids.